The per-position radial pad index does not always agree with the index the gradient spans compute for the same pixel. It is seeded from a float square root and walked separately. Single-position lookups should return exactly what the spans return, including at positions where the squared distance is a perfect square.

Right now radial_pad_index seeds squares_walk with a float std::sqrt of d2. It walks again from hypot_index only when d2 equals squares[k] or, if k < 256, squares[k + 1]. That is a separate path from how the spans resolve a radius. Because the float guess depends on rounding, the answer on a square boundary can depend on which side the walk starts from. So the standalone lookup and the spans could probably disagree there. I want both to go through one routine, gradient_radius_index. Starting it from a guess of 0 makes the result deterministic and lands on the lower of the two candidate indices when d2 sits on a square.

With that start fixed, the only ambiguous case left is d2 == squares[k + 1] for k < 256. Only then do I redo the lookup seeded with the fixed-point hypot, the same guess the spans' first pixels use. The d2 == squares[k] branch is no longer needed. I still need to check that gradient_radius_index behaves as I expect for a zero guess. A test should compare radial_pad_index with span output at perfect-square distances and at index 256.